The close-mid-transfer test on a slow line claims that the transfer notices the quit at once. That is not true on this line, because the packet already being written still goes out first. The test should state what really happens and check the close's actual failure message, so the test does not pass by mistake.

Today the test's header says the transfer "sees the quit at once". After resetting mWindow, the test asserts that no debug line contains "did not stop". On a slow line, though, the packet being written when the close arrives has to finish first, and that can take seconds. So "at once" is the wrong promise. What matters is that the worker stops within the close's bound and that the claim still goes back to the device. The other change is about the message itself: the close's give-up message now probably reads "the program ends without it" rather than "did not stop". If that is so, the old check finds nothing and passes no matter what happens.

I am rewording the header to say only that the transfer is cancelled. I am also matching the assertion to the current give-up message and adding a comment that explains the bound and why the delay is allowed. I still need to confirm that wording against the close code. The checks after the window is gone stay as they are: pendingUploadRelease empty, upload request 0, update state failed.